Loading many series files one after another wastes effort: each file is checked for existence in a separate step, then opened again, and read into a freshly allocated string. I want a missing or non-regular file recognised at the single opening, and read storage reused across files.

Today ReadFileBytes opens through FileHandle, which raises on any open failure. It fstats the file, allocates a string of the size plus one byte, and reads to the end. ReadSeriesRows therefore asks common::CFFIL10M first, probably an existence check, and then reads. That means two lookups of the path, a window in which the file can change between them, and a new allocation per file. I am adding a variant that opens without raising through OpenFile. It judges "no regular file" from that one open and its fstat, agreeing with platform::FileExists, and returns an empty optional in that case.

The reader takes a caller-owned buffer that only ever grows, so its storage is neither allocated nor cleared again. A series loader can keep one per thread. Both readers share ReadToEnd and report failures under one name. The buffer has to be grown to at least size plus one before reading, because doubling an empty buffer gains nothing.

Tests should pin down:
- a missing path and a directory both give nothing;
- a small file read after a large one gives a view of exactly its own bytes;
- a file that grows while it is being read is read to its new end.